The number field should follow the number conventions the host application chooses for the library. Right now pasting a tax number, validating it and spotting a country prefix all use the process default locale, so a host that picks other conventions sees inconsistent behaviour. Opening the number box's context menu should also leave the focus where it is, instead of explicitly handing it back to the box afterwards.

SplitPastedNumber fetches DefaultLocale() itself to decide whether the first two characters of the clipboard text are a country code and the rest is a number. The library state is gaining a per-library locale that starts at the process default and that the host can replace. The control's other checks (IsValid, IsOK, SwitchCountryByPrefix) are moving to Library().CurrentLocale(). If paste kept its own DefaultLocale() call, a pasted "PT123…" could be split under one set of conventions and validated under another. Rather than reaching into the library from a free helper, I pass the locale in as a parameter. PasteNumber supplies Library().CurrentLocale(), and the helper stays a pure function of its inputs, so a test can call it with any locale. Such a test should cover a two-letter prefix followed by a number, plain digits with blanks and dots, text beyond kPasteLimit, and a locale that treats the prefix characters differently.

PopupFromNumberBox currently records whether m_nif had the focus, disables the box, pops up the menu, pumps events, re-enables the box and calls SetFocus if it had the focus. I want the focus to stay where it is while this happens, so I drop the remembered flag and the explicit SetFocus and update the comment to match. This probably needs a check on each desktop backend that disabling the box does not move the focus away. A test should confirm that the box comes back enabled after the menu closes.